Each CallMember dispatch table, including the one in CIIni, spells out every entry twice: once as the member id constant and once as the handler pointer. The two can drift apart unnoticed through a copy-paste slip. We want entries named once, so that an id and its handler cannot disagree, with no change in behaviour.

Today CIIni::CallMember builds a static CDispatchEntry<CIIni> table. Each row pairs an id such as kIniOpenFile with a handler such as &CIIni::OpenFile, and DispatchMember looks up memberId in that table. The id and the handler both come from the same member name, but they are typed independently. A row like {kIniSetValue, &CIIni::GetStrValue} would compile fine and route the call to the wrong method. The same pattern repeats in CIProcess, CIFile and the other interface classes.

I'll add a TW_MEMBER(Class, Member) macro next to CDispatchEntry. It expands to { k##Class##Member, &CI##Class::Member }, so the constant and the pointer come from a single token, and I'll rewrite the Ini, Process and File tables with it. Handlers shared by several members, like AnswerOne, don't fit this naming, so those rows stay written out explicitly, and the macro comment says so. The header's usage example should show the macro too. Dispatch behaviour is unchanged, so the existing per-member dispatch tests should still pass. It's also worth checking that every member still has an entry in its table.